Descriptors are going to be signed with Ed25519 and the client will check them against a configured public key, but operators have no tool to make a key pair, sign a descriptor or check a signature, and this command-line tool cannot print the SHA-256 a descriptor gives. Extend it with `keygen DIR`, `sign KEY FILE`, `verify PUBKEY FILE` and `sha256 FILE`. Running keygen a second time must never overwrite a key that is already in use. The private key should be readable by its owner only. Keygen should print the `<signkey>` element for the client's config.xml.

Today `main` insists on exactly three argv entries. Anything else gets the usage message, either "missing command" or "expected exactly one argument". After that it dispatches on the command name to scramble, unscramble, base64, md5, urlencode and urldecode. Every command takes one argument, so a fixed count was enough. With `sign` and `verify` that changes, because each takes two. I'll collect the arguments after the command into a vector, and I'll check the command name against a list of known commands before counting. That way `vxutil sing a b` reports an unknown command rather than a confusing count error. The needed count is two for sign and verify and one for everything else, and both failures are usage errors that exit with 2.

For the cryptography I'll rely on a signing module in core: key generation that returns a PEM private key and a base64 public key, Ed25519 signing and verification, and parsing and formatting of the `.sig` text. I still need to confirm that `core/Signing.h` offers exactly these, or add them. The tool should format `.sig` files through the same helper the client uses, so the two cannot drift apart. `sha256` calls `vx::FileSHA256` and prints lower-case hex, which is the form descriptors use. That is deliberately different from md5's upper-case output. Both sign and verify need a file's bytes verbatim. My `readAll` opens in binary mode and compares the byte count with `file_size`, because a read error from an istreambuf_iterator looks the same as end of file.

Keygen is where care matters most. A second run must not replace a key whose signatures are already deployed, so the private key is created with `open(O_CREAT | O_EXCL)` and mode 0600. The atomic-write helper in platform replaces an existing file by design, so it is the wrong tool here. EEXIST gets its own message. On a failed write, fsync or close I unlink the partial file so that a later keygen can succeed. The public key goes through `writeFileAtomic`, because replacing it does no harm. It is written after the private key, and if writing it fails, the error says where the private key already lives.

Verify takes the public key either inline as base64 or as a path such as signing.pub. If the argument names a regular file, I read the file. A 44-character base64 string is an unlikely file name, so I accept that ambiguity and say so in a comment. A bad signature exits with 1 and names both files, while success prints "good signature". The usage text has to describe all of this, including that keygen never replaces a key. The exit-status paragraph also needs updating to say that a signature that is not good exits with 1.

Edge cases to keep in mind: keygen creates DIR if it is missing, and fails cleanly if DIR cannot become a directory. The sign command's key may be a PEM file written by keygen or by openssl genpkey. A missing `.sig` file or a malformed one is reported with the file name. The sha256 command checks first that the file exists.

Tests should cover these cases:
- A keygen → sign → verify round trip, with verify given the key both inline and as the signing.pub file.
- Verify exiting with 1 after one byte of the signed file is changed.
- A second keygen into the same directory failing while leaving the original signing.key byte-identical.
- The private key's mode being 0600.
- The printed `<signkey>` value matching signing.pub.
- sha256 output against a known vector.
- Usage exit code 2 for the wrong argument count on each command and for an unknown command.